The non-finite recovery path costs too much in the common case. Every block pays for the full per-filter inspection even when nothing has blown up. The pass-through filter also gets its output folded into the blow-up check, though it keeps no state that could go bad. The aim is for the all-finite case to cost almost nothing, while real blow-ups are still caught and recovered exactly as before.

Right now `runFilter` skips the indirect call for `offFun` by choosing `x` instead of the kernel call. It still adds `y * 0` into `nonFiniteCheck`. So a non-finite input running through the identity patch gets flagged the same way as a filter that really diverged, even though the loop in `recoverFromNonFinite` already treats the pass-through as stateless. I'll return early for `offFun`, so the check only collects outputs from filters that hold state. The check builds on the fact that `v * 0` is 0 when `v` is finite and NaN when it isn't. `recoverFromNonFinite` then walks both filters every time, even when everything is fine.

I'll add a fast path up front. `_mm_movelh_ps` packs the low halves of `filterOutputCheck[0]` and `[1]` into one vector. I add `feedbackState` times zero, compare against zero, and require a movemask of 0xF along with `outputCheck == 0.f`. The packing rests on an assumption: only the low two lanes of each accumulator are meaningful, which fits a stereo filter. I need to confirm that. The same goes for `feedbackState`: it must have at least four readable floats for the unaligned load. Any NaN lane makes the comparison false, so the slow path still runs. On the fast path I reset both accumulators, which the slow path probably does too. A test should push a NaN input through an off filter and confirm nothing gets reset. It should also inject NaN into a stateful filter or into the feedback and confirm recovery still happens.